When I close the map editor with unsaved changes and answer Yes to "save before exiting", the window closes even when the save does not happen. That covers a refused Base.map name and a failed write such as a directory in the way. My changes are lost. If the requested save fails, the window should stay open with the changes intact. Answering No should still close it.

Right now closeEvent calls unload() and then always accepts the event. unload() sets m_unloaded before it asks the question. If the author answers Yes, it calls on_Command15_clicked(), which shows the error message and returns, but unload() has no way to see that. So the frame hides and the window closes with the document still changed. I will move the save body into a saveChanges() that returns whether it worked. The button handler just calls it. unload() will return false when the author wanted a save and saveChanges() failed, and closeEvent ignores the event in that case. m_unloaded has to be set only after that check. Otherwise a second close attempt would skip the question and close silently.

The existing Base.map test currently expects the window to be gone, so it has to flip. close() returns false, the window stays visible, the refusal message still appears, and the files are untouched. In the failed-write test, a Yes answer should keep the window and isChanged(). A later No should let close() succeed, and the files should still match the original.